The screen and manual pattern-generator tests are wordier than they need to be. Two Qt test headers are included that this file no longer uses. The identity checks are written as one assertion per field. The label collection keeps a throwaway local list. Alongside the similar tidy-up in the network, wire and sequence tests, this file should become shorter and easier to read while pinning the same facts. That covers the serial number, model and manufacturer reported by the screen device, the port, model and serial in the manual probe, and the labels on the progress strip.

This file currently includes QSignalSpy and QTest. As far as I can tell, nothing left in these screen and manual generator tests spies on signals or uses QTest helpers, so both includes can go. I should still build to confirm nothing indirect relied on them. In the progress-strip test, the labels come from findChildren with FindDirectChildrenOnly and go into a named QList before the loop that collects their texts. That local serves no purpose beyond the loop. Iterating the temporary directly gives the same set of texts and keeps the contains checks unchanged.

The identity checks are the bigger saving. OpensOnAScreenByNumberOnly asserts serialNumber, model and manufacturer in three EXPECT_EQ lines. The manual probe does the same for port, model and serialNumber on ConnectionInfo. Other tests are moving the same way: the network test compares model, serial, manufacturer and port as one QStringList, and compares the size as a QSize. I'll follow that pattern and compare a QStringList of the actual values against a QStringList of the expected "Screen: 1", "PC Pattern Gen", "Torva Instruments" and "Manual_Pattern", "Manual Pattern", "Generator". One comparison still pins every field. On failure, googletest prints both lists, so it is still clear which entry differs.

The macro needs extra parentheses around each braced initializer. Otherwise the commas inside the braces split the macro arguments. The order inside each list must match field for field. Any mistake there would show up at once as a failing comparison rather than a silent pass. The remaining checks stay as they are: the width matching the window, the visibility check, and the pixel colour probes on the strip. No production code changes. The tests must still pass with exactly the same expectations, only expressed more compactly.